The log viewer (LogboekVenster) and the manual viewer open beside the main window but cannot be closed with Esc. They also stay open after the station window itself closes. Esc should close either viewer, and closing the station should close both with it.

Right now LogboekVenster builds its layout with the top row and the view, then sets up the follow timer, and nothing handles Esc. The viewer is a separate window, so Esc does nothing there, and the guide window behaves the same way. I'll add a QShortcut on QKeySequence::Cancel, parented to the window, and connect its activated signal to QWidget::close. I prefer that to overriding keyPressEvent: the file already includes QKeyEvent, so key handling probably exists, and a shortcut doesn't have to pass other keys through correctly. Because the shortcut is parented to the window, it should fire while focus is in the line edit or the view. I'll add the same shortcut to HandleidingVenster.

The other half is in FrmBaldovenaar::Form_Unload. It closes only m_board today, so it should close the log and the guide the same way, skipping any that are null because they were never opened. The main-window test then stops closing the guide by hand partway through. Instead, after the station's exit item is triggered, it checks that neither the log nor the guide is still visible.